The command-line tool cannot auto-pick a test. Today the only way to get arrival picks and per-depth Vp is the interactive frame command. Users running batch work want a `pick` subcommand. It should take an input test and optional high-pass and low-pass cut-offs in kHz (or off). It should pick every section in use, print Vp per depth (as JSON on request), and optionally write a .CHA result.

The CLI entry point dispatches on the command string to stats, synth, save-result and others, and it catches FileError around that dispatch. The kUsage text lists each subcommand with its own line. No subcommand runs automatic picking, even though the app already has an auto-pick routine that the frame command uses. I plan a new RunPick in its own file and a declaration next to RunSaveResult in the shared commands header. In this file the work is small: the usage line goes beside the other entries, and a dispatch branch sends "pick" to RunPick. Because that branch sits inside the existing try, file errors in pick get the same message and exit code 1 as the other commands.

The usage text must match what RunPick accepts: IN, --high-pass and --low-pass taking KHZ or off, --json, --out OUT.CHA and --yes. Tests should check that the command dispatches. They should also check that a malformed filter value gets a usage error with exit 2. A missing IN should fail with usage too. An --out that is not a .CHA path should be rejected.